An empty replacement text is currently accepted as a lookup table key or list element. When written into the table, an empty key makes that line continue the previous one, which silently corrupts the table. Empty elements should be rejected with the same error as other invalid elements.

Right now checkedElement walks every character of the text and throws invalid_argument ("invalid lookup table element '...'") only when it finds white space or a NUL. An empty string has no characters, so the loop never runs, and the empty text is returned as valid. When that text becomes a key at the start of a table line, the line no longer starts with a key and is read as a continuation of the line before. That is the same kind of structural damage the white-space check already prevents, so the empty case belongs in the same function.

I start a flag as text.empty(), fold the per-character checks into it, and throw once at the end, so the message and exception type stay as they are. I could have added a separate early throw instead, but a single throw point keeps one message. printable of an empty string should give empty quotes, which is fine. A test should check that an empty element throws invalid_argument, that text containing blanks or a NUL still throws, and that an ordinary non-empty element is returned unchanged. Callers that build table lines from possibly empty inputs probably need a look, because they will now get an exception where they used to get output.